When a month or a day is out of range, the message the user gets today reads only "月は1から12までの数字で入力してください。" or "日は1から…までの数字で入力してください。". The form has two dates, the birth date and the examined date, and both have a month, so the user cannot tell which field to fix. The range messages should name the field: "生年月日の…" for the birth date and "調べる日の…" for the examined date. The answers for the whole form and for the birth date alone should both use the new wording.

Right now one month-range text, "月は1から12までの数字で入力してください。", covers both months. In the chart cases, "examined month 0" and "birth month 13" expect the same MonthRange string. The day messages, such as "日は1から30までの数字で入力してください。" for 31 April, don't say whose day it is either. MonthRangeMessage() takes no argument, so it can't vary by field. The wording is built in one place and has no idea which input failed.

The fix is to make the field part of the message. A day only exists on the birth date, since the examined date is just a year and a month. That means DayRangeMessage can keep its single argument, the last valid day, and gain a fixed "生年月日の" prefix. For months, the message has to depend on the caller. I'm giving MonthRangeMessage a label argument, TextId::BirthDateLabel or TextId::ExaminedMonthLabel. The month check already knows which field it is validating, so it can pass that along.

I considered two alternatives. One is two separate month functions. The other is having callers glue a prefix onto the shared text. Both would spread the wording around. A label argument keeps the sentence in one place and probably reuses the texts those labels already carry. I still need to check that each label's text yields exactly "生年月日" and "調べる日" in this sentence.

Some messages stay as they are: the input-method and digits-only notes, "正しく入力してください。", and the refusal "調べる日は、生年月日より後にしてください。". Only range messages change. The leap-year logic doesn't move either. 30 February in 2000 still caps at 29, 29 February of a common year at 28, and 平成12 still counts as the leap year 2000 and draws a chart. I should also look at which message wins when both months are out of range. The current order of checks decides that, and I don't mean to change it.

The tests need updating in several places. In this file, MonthRange becomes the examined-date text, and a second constant holds the birth-date text. "birth month 13" switches to the birth constant, and every day case gains the "生年月日の" prefix. That includes the AskBirthDate check on 31 April, which must now read "生年月日の日は1から30までの数字で入力してください。". The two form-level test files need the same constants. In the form range test, the {2001, 14, …} row becomes the birth-month message, and the april and february day strings get the prefix. The rows with examined month 13 and 0 keep MonthRange, which now means the examined-date wording.

The tests should pin down both month wordings straight from MonthRangeMessage, one per label, plus one DayRangeMessage example such as 29. End to end, they should show that a bad examined month produces the "調べる日の" text and a bad birth month produces the "生年月日の" text. That proves the right label reaches the message, not just that the function can format both.